The document commands in the main window do not follow whether a tuning window is open. When the user opens, switches between or closes tuning windows, those commands can be enabled with nothing to act on, or disabled when they should work. They should always match the active window.

Right now the main form creates the MdiArea and sets it as the central widget, then builds actions, menus and the toolbar. Nothing tells the form when the active tuning window changes, so the document commands only get set at points I call myself. QMdiArea already emits subWindowActivated whenever a sub-window gains or loses focus, including when the last one closes. I'll connect that signal to updateDocumentCommands right after setCentralWidget. That is simpler than hooking each place that opens or closes a tuning window. updateDocumentCommands probably touches actions that buildActions creates, so I still need to check that it copes with a signal arriving before those actions exist.

Teardown is the risky edge. The destructor deletes MdiArea on purpose while the form is still whole. Closing its sub-windows can emit subWindowActivated into a form that is partly destroyed. So I'll disconnect MdiArea from this before the delete. A test should check that the commands enable when a tuning window opens, disable when the last one closes, and that destroying the form with windows open does not crash.